Every JSON record spec has to spell out a hand-written "struct X with N elements" string next to its field table. The count can silently drift from the real field count whenever a field is added or removed. Specs should need only the record name, with the length message derived from the fields themselves.

Right now each RecordSpec takes the record name, a literal length text such as "struct Profile with 5 elements", and the field table. Reader::read_record passes spec.length_text to fail_invalid_length when a required trailing field is missing. The number inside that string duplicates the size of the field array and is maintained by hand in every spec. In this file that means Profile and Session, and the same pattern appears in the settings, manifest, update and test specs and in the header's usage comment. Nothing stops it from going stale. Because read_record already knows n, the field count, I can drop the string and have fail_invalid_length take spec.expecting plus n and format the message itself.

Every construction site has to lose the middle argument in the same pass, or the aggregate initialisation stops compiling. That includes the constexpr ones, so RecordSpec has to stay constexpr-constructible with two members. The header comment example needs the same update. A test should feed an array that is too short for a record with a required field and check that the error names the record and the real field count.